A conversion run migrates the selected companies strictly one after another, so on machines with many cores a large data folder takes far longer than it needs to. The run should be able to convert several companies at the same time, each on its own thread, while keeping the password, restore settings and cancel behaviour consistent. Failures should still be counted and the run should continue.

Each extra company on its own thread needs its own engine. That engine has its own attachment list and tool runs, but it must take over the main engine's security-database password and restore workers. It must also share its gbak runs, so that TerminarEjecuciónGbak on either engine ends both. Its gstat reports have to go to their own file in the working folder instead of tempVer.txt. CompartirConfiguracion already does all of this, but it sits in the protected section of TvnxFirebirdProc. Only the class and its subclasses can call it. The code that builds the per-company engines is the run or the parallel-company helper, not a subclass of the engine, so it cannot reach the method.

I could add a friend declaration or a forwarding method on TvnxFirebirdProcMigracion. Both tie the engine to its callers or add an indirection for no gain. Making the method public, with its comment unchanged, says what it is: part of the engine's contract for anyone who sets up a sibling engine. Nothing else in the class changes. A test should check four things: the copied password and restore workers, that gstat output lands in the named file, and that ending gbak on one engine stops the other's.